The crash-test till program can only be killed from outside while the register service holds it waiting on a command. That leaves the instants inside a correction untested. One is just after the journal record is written and before CloseCheck goes out. Another is when the register's answer is in hand but not yet journaled. The till should be able to die at such a named step by itself, as a power cut would take it. The kill test could then check that no printed correction is lost and that no later correction is blocked.

Today the helper takes exactly three arguments: the database file, the program folder holding its print journal, and the port. Anything else returns 2. It builds a CorrectionFlow on a KktJsonChannel and prints one correction. The only way it dies is the test killing it while the service stalls on a chosen command. The flow is gaining a step hook for crash tests, which runs at "journaled" and at "replied". Using it here lets the till stop at exactly those points with no timing games. An external kill can't land reliably between two local actions.

I'll accept an optional fourth argument and still reject any other count. I read it with args.value(4), so it is empty when absent. The hook compares the step name and does nothing unless it matches. An empty name never matches a real step. On a match the process raises SIGKILL so it dies abruptly, like a power cut, with no handlers or flushing. std::abort follows in case the signal somehow returns. Both need the csignal and cstdlib headers. The kill test cases then gain a dieAt column. The case for dying with the CloseCheck answer in hand should show the receipt printed but not stored. The receipt must be recovered at the next login or print, and a later correction must still go through.